Screen readers now find a name on every control of every window, but the result tables and lists still say nothing about their contents. A cell can show a word, a count or an icon while a screen reader reads something else for it, or nothing at all. The segments list, the specificity table, a specificity list and the chronological specificities all need their cells to speak the value on screen, with grouped digits such as "34 025" read as the number. The concordance view also lacks a spoken name. Blind users cannot use the results otherwise, and a test should keep this from slipping back.

The accessibility test builds the main window on the sample and walks every widget with `defauts`. It checks that each button, field, spin box, list and table has a name with no line breaks. That covers the controls but not what sits inside the views. A table can carry a fine name while its cells read something other than what they show, and nothing catches that today. So I want a second check that goes into the cells of every item view under the window. For each cell it should compare the text drawn on screen with the name the accessible cell reports.

To get the displayed text I use the view's delegate rather than the raw DisplayRole. When the delegate is a QStyledItemDelegate, `displayText` gives what is actually painted, grouping included. When a value is not a string, I strip the locale's group separator. A screen reader saying "34025" for a cell painted "34 025" is correct, not mute. I only require that the accessible name contains the shown text, not that it equals it. A cell name may reasonably add a column header or other context. A cell with no text but with a decoration is an icon-only cell, and it counts as mute only if its name is empty.

I reach the cells through `QAccessible::queryAccessibleInterface` and its `tableInterface`, then `cellAt`, so I test what a screen reader really sees. Views with no table interface or no model are skipped. Some edge cases need care. Trees build their rows from their item layout, and a hidden tree may not have built one yet, so I call `doItemsLayout` first. Hidden columns of a QTableView are skipped, since nobody sees them. Result tables can be long, so I only look at the first 30 rows. I report one line per view and column, keyed by a set of view and column pairs, so one bad column does not flood the message with many identical failures.

The cells are empty until results exist, so the test has to produce them. I select the first part, `p.Selec[0] = true`, then run segment research with `BtnSRClick`. After that come the total specificities, the specificity list and the chronological specificities through the partition window. I wait on `Taches().Attend()` after each step. Some steps open a dialog. The test hook `u.dialogue` accepts those routed through it. A zero-delay timer accepts any real modal dialog that appears first, so the test never blocks. Afterwards I reset the hook and process pending events before scanning.

This check will probably fail at first wherever models or accessible cells fall short, and those places will need fixing. The concordance view is a QAbstractScrollArea with its own accessible interface, and it has no name at all. I give it `setAccessibleName(Tr("Concordance"))` in its constructor. The concordance test then checks that the name reads "Concordance" next to its existing role and value checks. Other views may need their models or delegates adjusted. I still need to look at each one the new check reports.

The test should pin down three things. Every visible cell in the first rows speaks its visible text, ignoring grouping. Icon-only cells are not silent. The failure message names the view, its window, the cell coordinates, and both the shown and the read strings, so a regression points straight to its source.